When a menu has the coloured title strip down its side, the program's name "Sorimo" is written upwards along it. In a very short menu, such as the one-item Music menu, the menu is shorter than the name, so the name is cut off. A menu with the strip should always be tall enough to show the whole name. Long menus should keep their usual height.

Right now CoolMenu only paints the strip. paintEvent draws the gradient, sets a bold 11-point copy of the menu font, moves the origin to height() minus 8, rotates by -90 and draws "Sorimo" upwards. Nothing makes the menu tall enough for that text. QMenu sizes itself from its items alone, so a menu with a single action is shorter than the rotated name, and the top of the name falls outside the widget. The fix belongs in the size the menu asks for, not in the painting. Shrinking or squeezing the text would work against the whole point of the strip.

I will override sizeHint(). When strip_ is on, it takes QMenu's own hint and raises the height to at least the width of the name plus a margin at each end. The width is left alone. To keep the measured text and the painted text from drifting apart, I'll move the font into a static StripFont helper and the text and end margin into constants in the header. paintEvent will then use those too. A test should check three things. A one-item menu with the strip gets a height of at least the name plus both margins. That height is greater than without the strip, and the width does not get smaller. A menu of about a dozen items has the same height with or without the strip.